Loading a country from its localized V3 records also writes to global app state: it claims the bonus slot, remaps nation numbers and sets the bonus nation and index. Bonus creation also copies crests inside the record. The record layer should only read data, leaving slot and crest handling to the dataset layer, so the records can stand without those globals.

Today CLand::LadenV3LocalizedBonus reads the nation and league size and then sets up the slot itself. It calls BonusSlotBelegen and BonusQuellLandSetzen, clears the source nation's number, and writes NationNummer, BonusNation and BonusLandIndex. It uses app.AktuellesLand as the index for those writes. CreateBonusLandFrom also calls CreateBonusWappen, which copies crest files. That ties the record class to dataset logic. I'll give LadenV3LocalizedBonus a BonusSlotSetup callback and call it with nation and ligaGroesse_ at the same point, before the pools are read. The slot sizes must be in place by then.

The dataset side gets BonusSlotNachLaden with the old body, but it uses kBonusLandIndex rather than the current country. In the Loader, bonus countries follow the main and fixed ones, so this should probably give the same index, though I should check. A null callback skips the setup, which suits pure record tests. The Loader and the test fixture pass BonusSlotNachLaden. CreateBonusWappen moves to BonusLandUebernehmen and uses land->ClubCount() there. The dataset/ includes of AppState and Layout now point to base/. A test should check that loading still sets the bonus nation and index, and that the source country's NationNummer is cleared.